At load time, the module decides whether `os` and its `splitext` are the standard ones by looking `os` up in the interpreter's module table, and imports it itself if it is missing. That is not necessarily the `os` the module's own import statement bound, so the fast path can be trusted for objects the Python code never uses. The check should look at exactly what the module's imports bound, after they have run, and still never fail the load.

Today `find_standard` runs as the initializer of a `frame::Const`, `c_standard`. It takes `os` from `PyImport_GetModule` and falls back to `PyImport_ImportModuleLevel` when the module table has no entry. Its comment assumes that the module table's entry is the same object the first import statement binds. That does not have to hold: an import hook or a replaced `__import__` can bind something else. The check then follows `os.path`, `fspath`, `splitext` and the genericpath chain on an object the module's code never sees. It also triggers an import of its own, outside the module's import order. The fix is to read `os` from `frame::module_dict()`. It cannot stay in a `Const`: that probably runs before the import statements have filled the dict, so `os` would be missing there every time.

So the framework needs a hook. `ModuleInfo` gets an optional function pointer, and `exec_step` calls it after the import loop and before `define_class`; a -1 return fails the load. This module plugs in a small wrapper that drops the result of `find_standard` and returns 0, so the load still never fails. `PyDict_GetItemWithError` returns a borrowed reference, so I take it with `Ref::borrow`. If `os` is absent it returns null with no error set, and `give_up` leaves `known` false. Tests should check that `known` is set for the normal `os`, and that an `os` bound through a replaced `__import__` leaves every name on the Python call.